The match-statistics pop-up tests for injured players are unreliable. They mark an existing world player as injured by editing the live record under a lock. That player is one the fake server also knows about and may send again when the pop-up asks for its squad, so the injury can be overwritten before the rows are drawn, and the edit carries over into whatever else uses that player. The tests should set up injured players in a way nothing else touches. They should still check that injury bars show only in the home list and that a card outranks an injury.

Today RatingsRowsFollowTheParallelLists looks up player 104 with FindPlayer, takes a CRecordLock and sets INJDAYS to "3" in place. OnlyTheHomeListShowsInjuries does the same for 104 and 204, first calling RequestPlayers and waiting when a player is not yet loaded. Both then open the ratings pop-up. The pop-up sends GETPLAYER for lists that include those IDs, so the world is asked to send 104 and 204 again. If that reply lands after the edit, the fresh record has no injury days and the bar the test expects is gone. Whether it passes then depends on timing. The edited record also stays edited for the rest of the fixture's life.

The root cause is that the test borrows data the world owns. Holding the lock longer or editing again after the reply would only move the race. What I want is an injured player the world never sends. I'll add a small fixture helper, PushInjured. It pushes a PLAYER record for club 30 with an ID, name, squad number and INJDAYS of 3, then waits until FindPlayer sees it. Since the world doesn't serve club 30, a GETPLAYER for that ID can't replace the record, and nothing shared is changed.

This changes what the first test expects for that row. The injury bar, the squad number " 4 " and the form "8" should still show, taken from the pushed record and the PFORM1 list. The name, though, becomes " Unknown" and the row has no PLYR link. That matches how the unknown ID 999 is already drawn. I take it to mean the pop-up only names and links players it resolves through the normal path for the match's clubs. I should check that against the rendering code before relying on it, not just accept whatever the screen shows. The GETPLAYER line must now list 301 in place of 104.

In the second test I can make the home list "301 301" with PCARDS1 holding only "Y". The first row then has both a card and an injury, and the second has only the injury. That gives me two checks from one player: Da20 must show the yellow bar ("a card wins over an injury"), and Da21 must show the injury bar. Before, the test only covered the card case on the home side. For the away side I put 302 into the eleven at index 3. aDa23 must stay on the plain bar, because away injuries aren't shown. aDa13 must read " 5 ", which proves the pushed player was found and its squad number drawn, so the plain bar isn't just a lookup miss.

Edge cases I keep in mind: the duplicate ID in PLAYERS1 must appear as written in the GETPLAYER request, "301 301 ". The shorter PCARDS1 list must leave the second row without a card. The trailing rows 11 to 15 of the away list must stay blank as before. The existing "S Away211" check in aDa210 is still a useful guard that real world players keep resolving.

The tests should pin down the exact GETPLAYER lines, the bar choice per row in both lists, and the number and name text for the pushed players. They should not depend on any world-owned record being edited. Related tests elsewhere are being made sturdier in a similar way: a pixel comparison gets a per-channel tolerance, and the crowd-sound check looks for the crowd chunk on any channel. So this fits a wider cleanup of fragile test assumptions.